When a file that already has a cache entry is listed again, the PNG pictures made ahead for it that have since gone missing are not made again. The entry itself should be used as it is, without being rewritten, and only the missing pictures should be remade. That keeps later picture extraction fast without redoing work.

Today a cached entry keeps the pictures made ahead beside it (MadeAhead), but those files can disappear, for example when one is deleted. On a later listing the entry is reused, yet nothing notices the gap, so the pictures stay missing. I plan to give Entry a way to start an AheadMaker for just the PNG records that MadeAhead lacks, skipping the JPEG tables record, and to return none when nothing is missing. A separate markUsed touches the entry's time and keeps the folder within its size bound. Rebuilding the whole entry would also fill the gap, but it throws away a good entry.

The test lists the file, deletes one picture made ahead, lists it again and waits for the makers. It then checks three things. Two pictures exist again. The entry file keeps the same inode, so it was not written again. The remade file, minus its trailing 20 bytes, matches what the extract call returns.